Saving an image can report success and replace the original with a truncated or damaged file when a write fails partway, for example on a full disk. The save already goes to a hidden file in the same folder and is renamed over the target afterwards, but that rename happens whenever the library says the save worked, and the library's own file writing probably does not notice every failed write. A failed or interrupted save should leave the existing file untouched and no stray temporary file behind, and should report failure so the user is told.

Today saveImage builds its own hidden name in the target's folder: ".trovabild-" plus a suffix from the process id, a counter and some clock bits, then ".tmp". It creates that file with O_EXCL, retrying on EEXIST up to a limit, and closes the descriptor straight away. It then hands the temporary path to FreeImage_Save, renames it over the target if that returned nonzero, and unlinks it otherwise. So the temporary file and the rename are fine, but whether the bytes reached the disk rests entirely on FreeImage_Save's return value.

That is the weak point. FreeImage_Save opens the path itself and writes through its own stdio-based handlers. Many of its writers probably ignore the return of individual writes, and closing the stream can fail without that ever reaching us. A short write on a full disk can therefore still come back as success, and we then rename a damaged file over a good one. The fix has to put us in charge of every write, not just the outcome of the call.

FreeImage already supports this through FreeImage_SaveToHandle with a FreeImageIO table. I want the handle to be a file object that owns the whole replace-on-success pattern: the unique hidden name in the same folder, the open descriptor, writes that record any failure, and a commit that finalises and renames, or a discard that removes it. app/files.h is the natural home for that, which also lets me drop the local uniqueSuffix, the retry loop, and the direct fcntl, unistd, atomic and chrono use here. The alternative the current code suggests, keeping FreeImage_Save and afterwards checking the temporary file's size, would not work, since there is no expected size to compare against. Stat-ing and reopening the file would still miss errors the library never reported.

The I/O callbacks need care. writeProc returns count only when the whole size times count bytes went through, and 0 otherwise. readProc returns whole items read, got divided by size, and 0 on an error or end of file. Both return 0 early for a zero size or count, which also keeps readProc from dividing by zero. The read, seek and tell procs matter because some writers, probably TIFF among them, seek back to patch offsets, so the object has to support positioning and reading its own output. After the call I check both the return value and the object's failure flag, because a writer that ignores a failed write could still report success. On either failure I discard and return false. Otherwise the result is whatever commit reports, so a failed flush or rename also surfaces. The early refusals for a null image, an empty path or a trailing slash stay as they are. Whether commit syncs the file before renaming, and what mode the new file gets, still needs a look in the file helper.

Tests should pin down that a successful save replaces the target and leaves no hidden file in the folder. If the helper allows a write failure to be forced, they should also check that a failed write leaves the original bytes intact, removes the temporary file and makes saveImage return false. A format that seeks during writing, such as TIFF, should round-trip correctly through the handle.